Printed delivery notes, invoices and copies lack what a qualified invoice needs. The issuer's registration number does not appear, and nothing says which items carry the reduced rate or what the amount and tax are for each rate. Both should print on every kind of note. Adding them must leave every existing text and rule exactly where it is today. The new text must not overlap anything, must stay inside the 20 mm margins, and must do so at 300, 600 and 1200 dpi. A note with no number and no reduced-rate lines prints exactly as before.

Today the layout tests build a page through the `Page` helper. It hands a default `RecordingSurface` to `PrintNoteJob` together with the window and the kind of note, so every layout check runs at a single resolution. The printed page has no registration number and nothing below the item table. I am adding both: a "登録番号 T…" line in the header under the date and number, and a per-rate block under the table. That block holds the legend "※は軽減税率対象" and one row per rate, with its label ("10%対象", "8%対象"), the amount, a "消費税" label and the tax.

The main constraint is that existing notes must not move. I could make room by pushing the header down or shrinking the table rows, but people already rely on where things sit on these forms. So I treat the current positions as fixed and fit the additions into free space. The number goes 3 points (25 device units at 600 dpi) under the number line at 472 + 92, in a 9-point font (height -75), at x = 472 + 2480. That keeps it above the postal-code line that starts with "〒". The table ends at 6050, so the breakdown starts at 259 mm, one rate per 5 mm, highest rate first. Amounts are right-aligned to end one average width before 132 mm and taxes before 165 mm, so long figures grow leftward.

The strongest test compares each page with and without the additions. I reduce each page to a list of text and line calls: op, coordinates, font height, pen width and text. I drop the registration line and any text below the table bottom, then require both lists to match for copy, delivery note and invoice. The plain window still names "※お茶", but its rate breakdown is empty. So the test also pins that nothing prints below the table without reduced-rate lines, and that no addition appears when the number and the breakdown are both missing.

A second test pins the exact coordinates above in terms of `MmToDevice`. It also pins that "消費税" appears three times: once as the box's heading and once per rate. For the third test `Page` needs a dpi argument so the surface can be built at 300, 600 and 1200. At each resolution it estimates every text box from `MetricsFor` as byte count times average width. It checks that no added box overlaps any other box; pairs of existing boxes are skipped because their positions are given. It also checks that exactly ten added boxes exist and that all boxes stay within the left and right limits and above 277 mm. The breakdown must start more than `FromReferenceUnits(6)` below the table, and the number must sit below the first two rules, the underlines of the date and number, including their pen width.

Edge cases go into that test. I use large and negative amounts, such as 123,456,789 and -98,765,432 with taxes -7,901,234, because the widest figures and minus signs are what push text into neighbours or past the margin. Rounding in `MmToDevice` at 300 dpi could also break a spacing that only holds at 600.

This depends on other work that probably lands at the same time. The window needs a rate breakdown and a registration field. The calculation has to produce totals per rate. The registration number has to come from the issuer register and survive saving and reopening a note. The printing code itself must place everything as described, and I still need to confirm it uses the same table bottom that `grid.rowBoundaries` reports.